The hue ring in the hue-selective correction panel paints its outlines, spokes, knob edges and the labels in its middle in fixed greys. Under a dark window palette those dark greys almost disappear against the background, so the ring's structure and its text become hard to read. The ring should take these colours from the current palette instead. It should read clearly under both light and dark themes, matching the other controls that are moving to palette-driven colours. The hue bands and knob fills should still show the actual working-space colours on the monitor.

Today DrawHueRing fills the before and after bands with real hue colours through the toScreen callback. Everything else it draws uses hard-coded greys. The band outlines are QColor(90, 90, 90). Spokes are (20, 20, 20) when active and (80, 80, 80) otherwise. Knob edges are white when active and (40, 40, 40) otherwise. The active ring around a knob is (20, 20, 20), and the middle labels are (60, 60, 60). All of these assume a light window. On a dark palette the near-black strokes and the label text vanish into the background.

The other controls are being moved onto a shared ControlColours palette from ui/controlcolours.h, together with its MixColours blend. The levels histogram and the strip entries already use it in their updates. So I will pass a ControlColours reference into DrawHueRing and build two derived colours from it. The first is ink, which is the window ink. The second is soft, which is window mixed 0.6 toward ink, for secondary strokes. Band outlines and inactive spokes use soft. Active spokes, the active outer ring and the labels use ink.

Knob edges need more care. An edge sits between the knob's hue fill and the window, so it has to stand apart from both. For the active knob I will use the window colour itself, mirroring the old white-on-light-window choice, with the dark ink ring drawn just outside it. For inactive knobs I will use window mixed 0.8 toward ink, which is close to ink but not identical. Another option is to derive everything from QPalette inside the function. But the other controls share one colour set, and passing ControlColours keeps the ring consistent with them and lets callers decide where it comes from.

The declaration in the header changes too. I will forward-declare ControlColours there rather than include the header, and note that outlines, spokes and labels follow the palette. Every caller of DrawHueRing will then need to supply colours, and I still need to look at those call sites. The fill colours for the bands and knobs stay on toScreen, so colour accuracy is unchanged. Line widths stay the same: 2.0 or 1.0 for spokes, 2.5 or 1.0 for knob edges, and 1.0 for the outer ring.

A test should render the ring with a light palette and a dark palette. It should check that the label and outline pixels follow colours.windowInk and the mixes rather than fixed greys, so they stay readable on a dark window. It should check that the active knob's edge takes colours.window. It should also check that band and knob fills are unaffected by the palette.